Stopping the listener closes the listening socket while the accept loop may still be using it. The descriptor number can then be reused by another open, and the loop ends up acting on an unrelated socket. Shutdown should wake the loop without freeing the socket under it, and the socket should still always get closed.

Right now halt() clears running_, swaps svr_sock_ to INVALID_SOCKET, and then both shuts down and closes the descriptor, all from the calling thread. The accept loop may still be inside accept, or about to call it, with the old number. Once close returns, that number is free. Any concurrent open, including a client connection the pool is serving, can get it, and the loop may then accept on or poll something it does not own. The shutdown call alone is enough to wake accept, so halt should stop there. It should only read svr_sock_, call SHUT_RDWR, and leave the descriptor open.

The close then has to happen where nobody can still be using the socket. I'll put it in a small helper that exchanges svr_sock_ to INVALID_SOCKET and closes whatever it got back. The serving routine calls the helper after pool.shutdown(), and the destructor calls it too, for the case where serving never ran or halt came first. Because the exchange is atomic, only the first caller closes. halt racing with that close can still see a stale value and shut down a reused number, which I should check. A test should halt while accept is blocked, confirm the loop exits, confirm the descriptor is closed exactly once, and confirm it stays valid until the loop has returned.